The main window gives no sign of which workspace folder the session is using. A user with more than one workspace cannot tell which one they are editing or where files are being saved. The main window should show the workspace folder's path in its status area.

Right now MainWindow builds its grid with the master device list, the main buttons, the Detect Device button and a statusLine_ label. Nothing on it shows session_.workspace().RootFolder(), so the folder in use is invisible. I'll add a second label under the status line, holding a short caption followed by the path converted with PathToQString. Putting the path in the existing status line would be simpler, but that line is rewritten with device messages and the path would get overwritten. A separate label keeps the path up. Making it selectable by mouse lets the user copy the path.

The test needs MainWindow to expose the label through workspaceLabel(). I won't compare the whole string, because the caption wording may change. The test only checks that the text ends with the test session's root path, formatted the same way through PathToQString. An empty TestSession is enough for that, and it also checks that the label is filled in at construction.